Every effect pass's pixel shader carries a generated alpha test that wraps its colour output, and today it is compiled and linked into every program, whether or not the draw's render states enable alpha testing. That costs something on a CPU rasterizer. It has to read the test's uniform values for every pixel, and it cannot commit the depth write until the pixel's colour is known, even though most draws never test alpha. Draws with alpha testing off should run a program that leaves the test out. Draws that test alpha should behave exactly as they do now.

Right now GlPrograms keys its cache of linked programs by the PassProgram pointer alone. Find compiles pass.vertex.glsl and pass.pixel.glsl as written. It relinks only when the stored source text no longer matches the pass. Program and BindParameters both go through Find. RasterDevice::Draw calls Program before it has worked out the pipeline state, so nothing in the program choice knows whether alpha testing is on. The test itself is decided at run time from a small block (enable flag, reference, function) that Draw fills in from state.alphaTest. With the flag at zero the branch is never taken, but a software rasterizer still has to assume it could discard.

I could add a uniform or a preprocessor define to the generated entry point. That would mean changing the compiler, and the text the generated code already emits is a fixed pattern: `if (<block>.zl_alphaTest.x != 0.0)`, possibly with a leading underscore on the block name. It is simpler to keep at most two programs per pass. One is compiled as written. The other gets a pixel source in which that condition is replaced by `if (false)`, which the GLSL compiler can fold away. A regex handles the optional block prefix. If a pass has no alpha test, the replace leaves the text unchanged, so both variants behave the same. The cost is one extra link for passes that are drawn both ways. The cached source comparison still holds because I store the untouched pass.pixel.glsl and only rewrite at compile time.

The cache key becomes the pair of pass pointer and the alphaTest bool, with a hash over both. The header needs that Key type, its hash, and the new parameter on Program and BindParameters. BindParameters has to receive the same bool, otherwise it would look up, or even link, the other variant and fill the wrong uniform block. In Draw, the pipeline state computation moves ahead of the Program call so state.alphaTest is available. It is passed to both calls. The alpha block is still written as before, and for the stripped variant its values are simply unused.

Edge cases: the regex must only match the generated form. A user shader that mentions zl_alphaTest differently would be left alone, which just costs performance. A pass whose source changes must still be relinked per variant, and the existing mismatch check covers that for each key. Tests should check three things. A draw with alpha testing off renders the same colour and depth as before. A draw with it on still discards by the reference and function. The same pass drawn both ways gets two distinct programs that each keep their own uniform block.